When a list uses cell selection, the Qt presenter still paints the whole chosen row as selected, so users cannot tell which cell is current. Only the highlighted cell of the selected row should be drawn as selected. The other cells should look like ordinary unselected cells.

Today CellDelegate::initStyleOption starts with the base style option. It returns early for unselected items. For a selected item it clears State_HasFocus and applies the row's selected text and back colours from kSelectedTextRole and kSelectedBackRole. Every cell of a selected row therefore gets the selected look. The view selects whole rows and has no idea that the model means a single highlighted column.

The model side is gaining a cellColumn in WindowState, and ListModel answers a new kCellColumnRole for any index, with -1 meaning whole rows. In the delegate I read that role. When it is 0 or more and the index's column differs, I clear State_Selected and return before the selected colours are applied, so the cell draws plain. I prefer this to changing the view's selection behaviour, because the delegate already adjusts the selected state here.

When the value is -1, behaviour stays as it is now. A cell-column change also has to repaint every cell. The model probably covers that by emitting dataChanged when cellColumn changes. Tests should check that with cellColumn at 1, only column 1 of the selected row is selected, and that -1 keeps whole-row highlighting.